The trailing comments on member declarations in the particle spline and curve structs are spaced inconsistently. Some have one space before the `//`, some two, some three, and neighbouring lines do not line up. That makes the header look untidy and will trip the project's formatter check. The members should be reformatted to the standard trailing-comment style, with no change in behaviour.

In ParticleSplineKey, CurveValue and the curve class's public members, the gaps before trailing comments vary by hand. The `time` field's comment sits after a wide run of spaces. `d` uses four spaces and `d2` three. `scale` uses three. `keys` uses three, while `splineBase` uses three after a short declaration, so the two comments do not align. That looks like a formatter's standard rule, two spaces before a trailing comment with consecutive commented lines aligned, was never applied here. I am bringing these lines to that form: single commented lines get two spaces, and consecutive ones line up. So `d`/`d2` align on one column and `splineBase`'s comment is padded to match `keys`.

I am touching only whitespace. Declarations, default values such as `scale = 1.0f`, and comment wording stay as they are, so layout and behaviour cannot change. I am not hand-tuning other parts of the file. Running the formatter over the whole file is the better check, and it should leave these lines as they end up. No functional test applies. The only confirmation is that the build is unaffected and a formatter check passes on the file.